Several places cut text to a byte limit so that no multibyte UTF-8 character is split. Each does it with its own hand-written loop, with slightly different rules. The status bar repairs a broken tail after the cut has already happened. The cut should behave the same everywhere and be done once, where the text is cut.

Today `CStatusBarKv::SetLine` gets a line that has already been cut to 127 bytes somewhere upstream. It then repairs the end itself. It walks back over trailing continuation bytes, reads the lead byte to see how long the character should be, and trims the character if it is incomplete. The agent description setter, the settings `Fit` helper, the dialog's `CutText` and the discovery `CutDescription` each do their own version. Those versions back up from the first dropped byte rather than inspecting the lead byte. The two approaches are not obviously equivalent, so the behaviour is easy to drift.

I'm moving all of the cutting into one shared helper in the platform code, and every place that cuts now calls it. Once the upstream cut never splits a character, the repair in `SetLine` is redundant, and the function can hand the string straight to `QString::fromStdString`. I still need to check that every caller of `SetLine` cuts with the shared helper. Otherwise a split character at the end would show up as a replacement glyph.

Tests should cover these cases:
- a cut landing inside a 2-, 3- and 4-byte character
- a cut exactly at the limit
- text shorter than the limit
- an empty string
- a limit of zero, at the terminated-field boundary